With --last on a newest-first file whose newest date appears twice at the top, the row written beside the computed levels is the file's second row instead of its first. The first row is the one computed last, so the text and the levels disagree. The written row should match its levels.

Today add_last_row keeps a single newest string per series. In the backward branch it is set only when both entries and newest are still empty. In the unknown branch it is overwritten on every row. When the file opens with two rows for the same date, the direction stays unknown across them, so newest ends up as the second row. Once the dates start falling and the series turns backward, entries is no longer empty, so the first row never gets recorded. finish then writes that second row's text beside levels that hold_entries computed in reversed order, where the file's first row comes last.

I will keep two strings, first and latest. first is set once, from whichever of the backward or unknown branches sees the series' first row. latest follows every unknown or forward row. finish picks first for a backward series and latest otherwise. I will test with a newest-first file whose top two rows share a date, run with --last and a raw upper marker, and check that the written row is "2024-01-05,5". I will also check that its level is bit-equal to run over the reversed closes at index 4.